While a file lock is held, each question about the held file asks the system again which file system the file is on. When the server behind a share stops answering, that question fails or hangs. The file is then treated as being on no known share, so a forgotten SMB handle or an NFS hidden name of a removed file goes unnoticed. The file system type should be learned once, when the file is taken, and then reused.

Today `flushError` calls `onSmb(fd)` and `hiddenNameOfRemovedFile` calls `onNfs(fd)`. Both run `fstatfs` on the descriptor at the moment of asking, and a failed call is read as type 0. So during the very outage these checks exist for, a silent SMB server makes `flushError` return 0 without flushing. The EBADF that marks a forgotten handle is then never seen. A `.nfs` name is also no longer known as a removed file's. What a share is does not change while the file is open. I will store the type on `FileLock::Descriptor` as a const `system` taken in its constructor and expose it as `FileLock::system()`, which returns an empty type when nothing is held. The helpers then take the descriptor or the type rather than only a bare fd.

`openNamed` passes `held.system` on to the descriptor it reopens instead of asking again. The place that first creates the descriptor has to call `systemTypeOf(fd)` once, and I still need to find every caller of `whereaboutsOf` and `hiddenNameOfRemovedFile` to pass the type through. Tests should set the file system hook to report SMB at take time and then fail later questions. The flush should still be asked and a forgotten handle still reported, and an NFS `.nfs` name should still count as removed.